The command path reads each argument from the text the page's bridge sends. Until now it built a full `Value` tree with `parse_value` and then ran the record readers on that tree. The dispatcher is moving to read arguments straight from the checked text instead. Before that can be relied on, the direct reading must give exactly the tree's answers. Keys must be examined in ascending byte order, so the same error is reported first. A repeated key must count only by its last value. Every error and every successfully read record must match the tree's. Nothing currently guards this equivalence for device and session-file readers.

The command path gets the same text through two routes. The reference route is `parse_value`, which builds a tree whose objects hold each key once, sorted in ascending byte order, with a repeated key keeping its last value. The new route is `json::TextValue` over the raw argument text, after `check_value` or `check_members` has vetted the syntax. The header comment now says the tree "remains as the reference those readings are compared with". That comparison exists nowhere yet. An existing test, `CommandPathExaminesKeysInByteOrder`, pins the tree route's error order only.

I want one test that feeds each case to the same reader through both routes. It checks the text route's error against an expected string, with "(read)" standing for success, and then requires the two results to be equal outright. That way any divergence shows up even where I haven't spelled out the expected message. I write the helper `same_answer` as a generic lambda taking the reader. That lets `device_from_json` and `session_file_from_json` share it without overloads. I also assert `json::check_value` on each text first, so a malformed case can't silently count as an agreeing error.

The cases have to hit the places where text order and byte order differ. For devices, the first case has a bad first `name` overridden by a good later one, and it must read. The opposite case must fail with the later value's error. With both `label` and `identity` mistyped, the error must be `identity`'s, because that key sorts first. I add a missing field, and array forms that are too long or too short with their exact length messages. For session files, a `head` string supplies the valid fields. The cases include `version` and `dropped` both as strings, where "dropped" sorts first and so reports `expected u64`. They also cover repeated `sequence` and `bytes` keys inside a record, where the last `bytes` holds 300 and must fail as not a u8. Others are a short record array among positional records, a repeated `records` key whose last value is valid, and one whose last value is 5.

I keep the session-file table as std::string pairs because the cases are built by concatenation. An empty string there stands for success, and I map it to nullptr when building each `Case`. `c_str()` stays valid through each loop iteration, so the pointers don't dangle. The syntax side, whether `check_members` matches `parse_value`, probably belongs in the JSON tests rather than here.